On levels far from the coordinates' origin, the box-tree segment walk can disagree with the marking walk it replaces. A box corner rebuilt in float there is a coarse measure of the tree's grid, so a short segment near a box face can miss a box the marking walk would enter, and a hit goes missing. The walk should answer exactly as the marking walk does wherever the level sits. Separately, the game-mode walk should stop writing into the caller's hit point when there is no nearer hit, as edit mode already does.

Today `RayOf` keeps the segment start, widened by `margin`, as float, along with a float inverse direction and the grid's origin and step per lane. `EnteredChildren` rebuilds each child's corners in float as origin + steps * step through `Corners`, subtracts the start and scales by the inverse. Near the origin that works. At coordinates like 2e5, though, a float spacing is comparable to a grid step. The corner sum rounds, the difference with the start rounds again, and for a short segment that rounding can decide entry. The builder rounds boxes outward in that same float arithmetic, but the walk's own subtraction is not covered, so a box that `qvx7_SegmentMeetsBox` accepts can be refused.

I can't cure this by raising `margin`: it scales with the largest coordinate and would blur every test. So I'll measure the segment in grid steps. Each axis gets a double `perStep` in `Grid`, set in `MakeGrid`. Once per segment I compute in double the start's offset from the origin in steps, for both the below and above bounds, and use step / d as the inverse. The lanes then work on the raw step counts, which `Steps` converts exactly, since they are at most 65535. No float corner is formed at all.

The widening must cover every rounding left, and then some. Each bound grows by (|origin|·perStep + |below| + 65536) · 2^-20. The last term alone is a sixteenth of a step and covers the builder's float rounding of the corners. The first two exceed the rounding of the measure itself. A start so far out in steps that the bound plus widening is not below 1e30 sets `everything`, and I write the check with a negation so NaN lands there too. A zero direction keeps the 1e30 inverse, so no product is 0 times infinity.

The box-tree test itself is left to the visitor instead of running `Reached` before every visit. `Walk` records the slot's owner in a `SegmentTreeWalk` and passes that to `visit`. The visitor calls `qvx7_WalkReachesNode` only when it needs the answer, probably after its cheaper triangle test. The `Segment` struct and its scratch pointer go, and so does the scratch parameter of `qvx7_WalkSegmentTree`. Every caller and visitor needs the new signature, and the visitors must make that call themselves or they will accept triangles the marking walk never reached. That needs a careful look across the callers.

While I'm in `MeetOwnerBoxes`, I'll replace the scalar gather of four boxes with two 4-wide loads per box and two transposes. One load covers min x, y, z and max x; the other covers min z and max x, y, z. The first load is `_mm_load_ps`, so each owner's `box` must be 16-byte aligned. I still need to confirm that for the owner records; otherwise it has to be an unaligned load. Lanes past `count` repeat owner 0 as before.

For tests, the existing case that exempted game mode from checking the untouched hit point should now expect the point unchanged in both modes. A new case builds a random level, shifts every vertex by large offsets (around 2e5, -3e4 and 7e4), and rebuilds the tree. It then throws a mix of long segments and segments that move less than a unit along each axis. Each must match `MarkedWalkNearestHit` in the hit flag, in `qvx7_LineSegmentColliding`, in `vecDistance` and in the exact hit point, with a floor on the hit count so the comparison is not vacuous.